The Tools → Pro menu has no way to make a new palette or to edit an existing one. Users who want their own colour set have to build it outside the program. The main window should offer both actions from that menu and open a palette editor when they are picked.

The main window class already owns several dialogs as member pointers. FMessageDlg and FPalette are plain pointers, and FRealPreview starts as nullptr. For a palette editor there is nothing: no menu handler and no editor or chooser member. I am adding two slots, MenuNewPaletteClick and MenuEditPaletteClick, next to the other menu handlers. I am also adding forward declarations for TFPaletteEditor and TFChoosePalette so this header does not pull in their full headers.

The editor and the list used to pick which palette to edit are rarely used, so I am not building them in the constructor. Like FRealPreview, they start as nullptr. A private helper, preparedPaletteEditor, creates the editor on first use and returns it, so both menu actions share one instance and one setup path. In the source file, both pointers must be checked before use, and the menu actions must be wired up. A test should check that "new" opens an empty editor, that "edit" opens the chooser first, and that calling either action twice reuses the same editor.